The user form's warnings are still hard-coded Indonesian. These are the warnings for a password with characters that cannot be stored, for removing the User right from the only operator who holds it, and for deleting that operator. An installation running in another language, English for example, gets these messages in Indonesian while the rest of the interface follows the chosen language. These warnings should be translatable like the other captions, and the Indonesian wording should remain the fallback when no translation exists.

In fUser, bSave_Click warns through MsgWarn when PasswordStorable rejects the password. It also warns when the save reports manage::OperatorSave::LastManager. bDelete_Click warns when manage::IsLastUserManager holds for the name. All three texts are fixed QStringLiteral Indonesian sentences, so they ignore the language setting. Other places are being moved onto the same lookup: the cashier panel's refusals, the ledger's print and export failures, and the figure refusals in inputevents. Each goes through platform::OwnText with a key and the Indonesian text as the default. I do the same here and include data/owntext.h.

I keep each key distinct and named after the situation: cPasswordChars, cLastManagerRight and cLastManagerDelete. That way the two last-manager messages can be translated separately. For those two I only wrap the tail after the quoted name. The "User " prefix and the Quote(name) stay outside the lookup. A cleaner option would be a single template with %1, the way cLineNegative does it in the cashier panel, because word order differs between languages. I'm keeping the prefix as is for now, which means the leading "User " stays untranslated. That is probably worth revisiting. The English entries for the new keys still need adding to the language resources, wherever OwnText reads from.

A test should set the language to English and trigger each warning. It should check that the translated text appears and that the user's name is still quoted inside it. Because the neighbouring tests now pin iLanguage to English where captions are checked, any existing fUser test that matches the Indonesian wording needs a look. It should either set the language explicitly or match the default text.